After a test run is killed, kill_run should end everything that run started, as the agent does with a run's process group. Today it misses processes below the run whose environment no longer holds the sandbox's state folder, or cannot be read mid-exec. It also misses processes started between the listing and the signal. Leftovers then leak into later tests.

Right now kill_run sends SIGKILL to the run and waits for it. It then lists the processes whose environment holds KEVRA_PLATFORM_STATE, kills each once, and waits until that listing comes back empty. There are two gaps. First, a process is matched only on its own environment. A child that was given a different environment, or one caught in the middle of an exec (whose environment cannot be read then), is never signalled, so it survives. Second, the kill happens in a single pass. A survivor can start another process after the listing, and the wait loop only watches for that one without ever signalling it.

So I use the tree-aware listing, pin_process_trees_with_environment, which also takes in every process below a match whatever its environment, pinned against pid reuse. I also move the signalling into the wait_until predicate. Each pass lists, kills what it found, and reports success only when the list is empty. That handles processes spawned after a pass's listing, since the next pass lists them, though the helper says a process started after its listing is not among them. The 20 bound still applies. I need the vector include. A test should show that a descendant without the variable, left running after the kill, is gone afterwards.